Result files now carry the examinee's answer sheet, so a single record can get much larger than before. The collector must still take the largest record an honest examinee can produce: the longest exam text plus the allowed extra typing, all in two-byte characters on one line. Anything even one byte past the file-size bound must be skipped with a "文件太大" reason. Files the collector has already seen should be read again only when their size or modification time changes. Nothing covers this today, and a wrong bound would either drop real answers or let oversized files through.

The collector keeps a table of files it has already read. On a later pass it decides from that table whether to read a file again, and I expect it keys this on size and modification time, not on content. That matters more now that records end with an answer sheet: its digest, minutes, a count and the typed text. The size limit on result files (examlimits::kMaxResultFileBytes) has to fit a record whose typed text is kLongestExamTextCharacters plus kTypedBeyondTextCharacters of a two-byte character. The collector probably needs checking so that it compares against that constant and does not use a looser or tighter number of its own. The limit itself and the collector's check probably live in other files; this test is where I pin the behaviour down.

I write a data-driven test with two columns. One is the kind of change made to a.zip; the other is the name expected from a.zip on the second pass, or empty when a.zip is expected to be skipped. First I set a fixed modification time, collect once with a KnownResultFiles and expect two results. Then I rewrite a.zip and move its time forward one second, except in the swap case. The swap row keeps the time and writes a record of the same size, so the old name 甲 must still come back, which shows the file was not read again. The time row expects 丙. The size row writes 丙丙, so the length changes and the time moves too. The largest row builds a finished record with the full-length answer sheet of '汉' and expects it to be read. The over row resizes the file to one byte past the bound and expects only one result, with the first skipped entry's reason mentioning 文件太大.

I reuse the same collector constructor and helpers as the existing tests instead of adding a separate size-only test. That way the known-files table and the size check are tested together, and a re-read is where the bound actually gets applied. To set the time I open the file read-write and use setFileTime, because QFile needs an open handle for that.

Edge cases to watch: the swap row depends on the new record being exactly the same length as the old one, which holds because 甲 and 丙 are both one character. The "largest" record must really come in at or under the limit; the round-trip test in the records tests checks the same thing from the encoding side. The assertion on report.results[0] assumes a.zip sorts first, so I should confirm the report keeps that order.